The clipper's per-sample loop is slower than it should be. Every sample goes through an out-of-line call to the asymmetric clip and to its antiderivative, even though most samples sit in the linear region between the knees, where the result is just x or x²/2. The output loop also appears to keep writing the running reduction peak back through a reference on every iteration. I want the hot path made cheaper and the output left exactly the same, because this code runs per sample and possibly at an oversampled rate.

Right now asymmetricClip and asymmetricClipAntiderivative are only declared in the header, so every call from the inline run code is an opaque function call. The compiler cannot inline or vectorise the common case. Most audio samples fall inside the knees, where the clip is the identity and the antiderivative is x*x*0.5. So I will split each function. A small inline wrapper tests whether x is within the knees: x ≥ 0 compared against positiveKnee, and otherwise -x compared against negativeKnee. If so, it returns the trivial value. If not, it calls an out-of-line function that handles the region beyond the knees. I prefer this to moving the whole body inline, because the curved pieces use clipperLogCosh and would bloat every call site. The definitions in the source file need to be renamed to the ...BeyondKnees names, and their own linear branch can probably be dropped or kept as harmless. The knee boundary counts as linear because the comparisons are inclusive, so the beyond-knees code must agree with that at x equal to a knee to keep F continuous.

In clipRun, clipOutput takes reductionPeak by reference. Because of possible aliasing with the output buffers, the compiler likely stores the peak on every iteration. Copying it into a local float before the loop and writing it back afterwards removes that.

Tests should check that the clip and antiderivative values are unchanged across negative, zero, exact-knee and beyond-knee inputs. They should also check that the final reductionPeak after a run matches the previous behaviour.